The end-to-end test names carry scenario-table row numbers, such as WineRow1… or Row2b…. They say nothing on their own and go stale whenever the table is renumbered. Each test should instead be named after the scenario it checks, so filters and failure reports stay readable.

In this file the two WineRows tests are WineRow1StartOverTcpWithThePortFromTheRegistry and WineRow2StartOverTheNamedPipeOfTheWindowsStandIn. The "WineRowN" prefix repeats the suite name and ties the test to a table position. Both bodies start with E2eRun run(gf_testName()), so the test name probably also names the run's folder. I rename them to StartOverTcpWithThePortFromTheRegistry and StartOverTheNamedPipeOfTheWindowsStandIn and leave the bodies unchanged. The comment about the named pipe already describes the scenario, so it stays.

The same renaming runs across the sibling test files. WineRows and Rows are separate suites, so a Wine test and a Rows test can share a name, as Service401RestartsAndRefills already does. Within WineRows, though, names must stay unique across every file linked into the same binary, and I still need to check that. Any test that builds its folder path from a literal string instead of gf_testName() needs that string changed too. CI filters or scripts that match the old Row-prefixed names probably need updating. There is no behaviour to test: the suite should build and list the new names.